The update dialog lets me tick any number of help pages and palettes and start the download. The next start only applies a limited number of pending updates, so anything past that limit is lost without a word. The dialog should refuse up front: with too many ticked, Install stays disabled and the status line says "At most N updates can be installed at a time: untick some." Unticking down to the limit should re-enable it. Palettes that overwrite a shipped palette should also say so in their label.

Right now the dialog collects the ticked items through selectedUpdates() and lets installButton() start the download whatever the count. The pending list written for the next start is probably read only up to a fixed maximum, so a large selection downloads fine but is partly dropped later. The user can't tell which items were skipped or why. Palette rows show only the palette name, such as "Anchor", even when installing one overwrites a palette that ships with the program.

I want the check in the dialog, not at startup. Cutting the list off when the next start reads it would still throw away the user's choices silently. Refusing at selection time lets the user decide what to drop. That means one shared limit, kMaxPendingUpdates, used both by the reader and by the dialog, so the two can't drift apart. Whenever a check state changes, the dialog compares the selection size with that limit. It disables Install and shows "At most %1 updates can be installed at a time: untick some." in the status label. Once the count is back at or under the limit, it re-enables the button and restores the previous status, which the test expects to be "Search closed" here. A click on the disabled button must not start downloading, and that holds even if something else triggers the click.

For the palette label, every palette that replaces a shipped one gets " (replaces the shipped palette)" after its name. In the existing download test both palettes in the list replace shipped ones. So that test now expects "Anchor (replaces the shipped palette)" on the first palette child, and everything else in it stays the same.

The new test builds a list of 300 help pages and 300 palettes and waits until checking has finished and the status label shows the limit message. It then checks that all 600 are selected, that Install is disabled, and that clicking it does not start a download. Next it unticks the first 600 minus kMaxPendingUpdates palettes. That leaves exactly the limit selected, which pins the boundary as "at most", not "fewer than". At that point Install must be enabled and the status must be back to "Search closed". The fixture also has to let the loopback server be reached over plain HTTP during these tests and reset that in TearDown.